When the report reads the installation, it runs the main window's read-all steps on its own. Panel 2 never names the step in progress, and a stopped read does not leave the failed step's name there, unlike the main read-all button. The report should behave like that button. Its filter loop should also stop at the real number of configuration variables, not a literal 500.

Right now `ReportCommands::readInstallation` walks `m_w.Fmain->readAllSteps` itself. After each step it calls `failed()`, which tests `exchangeFailed()` and `connectedState()`. `TFmain::TBXnactivseClick` has a second loop over the same steps. That loop writes "Načítám : " plus the step name into `statusPanel2`, stops after a failed step other than the last, and clears the panel when it finishes. Two copies of one sequence will drift apart, and they already have: the report read shows no progress. I want to move the button's loop into a `TFmain` member that returns true only when every step succeeded. The button and the report both call it, and the report keeps its `failed()` test for a dropped connection.

The return value must also catch a failure in the last step. The loop does not test that step, so the function returns `!link.exchangeFailed()` at the end. In `collect`, the filter bound of 500 should become the register count, probably `reg::ConfigVariables`; I need to check it matches. Tests should check three things: a failing middle step stops the report read and returns false, with panel 2 still showing that step's name; a full success clears the panel; and the filter's numbers run up to the register count.